Taking over the 1.x build's settings finds the per-user key by reading the FARUSER environment variable. That does not reliably reflect the user the 3.0 host runs for with -u. The old key should be located from the host's own notion of the current user, so named-user settings migrate correctly.

Right now ComposeOldKeyPath calls GetEnvironmentVariableA("FARUSER") into a 128-byte buffer. It gives up when the value does not fit and falls back to "Software\\Far Manager\\Plugins" plus "\\Courier" when the length is zero. Relying on that variable ties the lookup to an environment detail rather than to the user the host actually runs as. The Almanac and Marquee plug-ins have the same pattern, so I'm switching all of them to the shared HostUserName helper from host/hostuser.h.

HostUserName yields a wide string, but this code builds narrow registry paths. So I convert it with WideCharToMultiByte to CP_ACP into a 256-byte buffer, enough for multibyte code pages, and return false if conversion fails. A zero result still selects the default, non-user path. What HostUserName returns for an over-long name still needs a look. A test should check that a named user yields the Users subkey path and that no user yields the plain Plugins path.